Diagnostics print the offending source line, but the caret marking the error always lands under the first character of the line, not under the reported column. Users can't see where on the line the problem is. The caret and its underline should start at the error's column.

In append_source_lines I already build a `caret` string with one padding unit per character before the column. Tabs stay tabs, printable ASCII becomes a space, and anything else gets four spaces. That string is then never used. The message format goes straight from the shown line to GREEN and "^". So the marker always sits at the start of the line, and the `~` run of length `extent` trails from the wrong place. The padding logic is correct; the bug is that its result never reaches the output.

The fix is to put `caret.c_str()` between the newline and the caret in the format string. I'll keep it before GREEN so the padding isn't colored. I won't recompute offsets from `column`, because that would drop the tab handling. `extent` stays as is, nonzero only for single-line spans where last_column exceeds column. A test should check three things: the caret's indent equals the column offset, tabs before it are preserved, and the `~` count matches the span.